The lookup tests for `_tester` are long and repetitive. They carry their own scratch-file setup, with its own temp-directory code, and they split the speed and acceleration checks across three cases that each repeat the same call pattern. When one check fails, the report does not say which script, section and command it came from. I want these tests to be short and table-driven, built on the shared test support instead of local helpers. Each row should show at a glance what speed and acceleration a given script and command produce, and any failure should name its inputs.

Today the file has its own `testerFor` helper. It calls `mkdtemp` under the temp directory, writes the script, builds a `_tester` from the path, removes the directory and runs the requested section. A second helper, `command`, parses an info string into a ptree. Three test cases then cover three things: root defaults filling in for missing or non-int values, the command having to supply an int when there is no usable root default, and the defaults being read only when the section actually runs. Failures are either a plain `==` comparison or a `BOOST_CHECK_THROW` on `ptree_bad_path` or `ptree_bad_data`. None of them carries context, so a red line in the log does not say which script or command broke.

The scratch-file code duplicates what the shared support probably already offers in `support/process.hpp`, a scratch directory and a file writer. The sibling tests are moving their private helpers, such as the hex formatter, into common support too. Keeping a private `mkdtemp` copy here means two places to fix when temp handling changes. I will use `qz::test::scratchDir` and `qz::test::writeFile` and drop the filesystem, fstream, memory and stdlib includes. I still need to confirm that `dir.file(...)` returns what the `_tester` constructor accepts.

Each case is a row: a script prefix, the section to run, the command text, and an expected string of the form "speed, accel". The script always gets an empty `main` section appended. With that, "run speed" exercises the path where `run` returns before reading the root defaults, because no section of that name exists. Folding the outcome into one string lets a single comparison cover both getters. It also turns the two exceptions into readable words through a small lambda that takes a member pointer. `ptree_bad_path` becomes "absent" and `ptree_bad_data` becomes "not an int". That lambda assumes `getSpeed` and `getAccel` are const members taking a `const pt::ptree&` and returning int, which I need to check against `tester.hpp`. `BOOST_TEST_CONTEXT` prints the script, the section and the command, so every failure names its inputs.

Some edge cases need care. An empty command gives an empty ptree, which is the "missing key" input for both getters at once. "accel" with no value should stay a data error, not a path error, when there is no default to fall back on. A root default that is not an int, such as "defaultSpeed fast", must behave as if it were absent. Negative values like -2 and fractional ones like 1.5 also stay in the table.

A few old checks do not map one-to-one. For example, a missing key under the non-int default used to throw `ptree_bad_path` for each getter on its own. The "absent, absent" row, where the section is never run, covers that exception path. Another thing to watch: the old helper deleted the directory before `run`, so `_tester` must read the file in its constructor. Reusing one file name across rows is fine as long as each row rewrites the file before it constructs its tester.

The test should pin down six behaviours. A command int wins. Non-int command values fall back to the root defaults. An empty command yields both defaults. Defaults are not read when the section does not run. Without a usable default, an int command value passes through, while a non-int or empty one is reported as a data error. The header comment should say this in one sentence.